The code that parses a --drive value calls it a "spec": the header, the function ApplyDriveSpec, and the parameter and comment names all use that word. Users only ever see a command-line option, so the naming in the machine tool does not match what people type or read in help and error text. I want the drive-parsing code and its callers to speak of a drive option throughout, with parsing, error messages and drive layout left exactly as they are.

Right now BuildMachine loops over options.Drives. For each string it starts from sim::DefaultDrive(), passes it to machine_tool::ApplyDriveSpec, and looks for an existing drive with the same Letter. Unless the string contains "port=", it derives the SCSI port from that drive's index, and unless it contains "target=", it derives the target from that index. It always sets the IDE channel and device, then either replaces the matching drive or appends a new one. The parser checks for a letter D..Z followed by ':' and splits comma-separated key=value items. The only issue is vocabulary: "spec" is internal jargon for what is really the value of --drive. So I am renaming the header to DriveOption.h, the function to ApplyDriveOption, and the parameter to option. I am also rewording the two comments in BuildMachine.

I am not changing any behaviour. The substring checks for "port=" and "target=" stay raw find calls. The thrown invalid_argument messages keep their "--drive ..." text. Every include of DriveSpec.h needs updating, and other callers of the old name probably exist and still need a grep, along with build files that list the moved sources. Existing tests should keep passing unchanged apart from the name. Worth pinning down: a D option replaces the default drive, the port and target defaults hold when those keys are absent, and a bad letter still produces the same one-line error and exit status 2.